Source files currently include project headers by relative paths: a bare name for headers in the same folder, and paths with "../core/" or "../game/" for headers in sibling folders. They also use single-line, brace-less if and for bodies. The result is that the same header is spelled differently depending on where it is included from, and control-flow style varies from file to file. Every include should name its header from the project's sim/ prefix, and every if and for body should be braced. The code should read and build consistently, with no change in behaviour.

Right now Host.cpp includes its own header as "Host.h" and its siblings as "Binds.h", "ConfigFile.h" and "Presets.h". The UI files reach into core with "../core/Host.h" and similar. That works only because of each file's location. The spelling breaks if a file moves, and a given header looks different at each include site. I'll switch every project include to the rooted form, such as "sim/core/Host.h" and "sim/ui/PresetsTab.h". That matches the sim, sim::ui and sim::app namespaces and makes each include read the same everywhere. For this to compile, the include search path has to reach the directory above sim/. The build setup probably needs a look to confirm that root is on the path for every target.

The second part is brace style. Host::reset, startup, setKey, isKeyHeld and runDrawables all have one-line if or for bodies without braces. setKey is the worst case, because its if body wraps onto a second line with no braces. I'll put braces around every such body. The bounds logic has to stay exactly as it is. setKey still accepts an index only when it is at least kFirstKeyIndex and below kFirstKeyIndex + kKeyCount. isKeyHeld still returns false outside that same range. runDrawables still copies the draw functions while framesMutex_ is held and calls them after the lock is released.

I'll make the same edits across the other sources: ConsoleWindow, PresetsTab and the app file that includes ScriptCommands.h. In the app file I'll put the rooted includes in alphabetical order, so "sim/app/ScriptCommands.h" comes before "sim/core/Host.h". The lambda bodies passed to execute and the multi-line subject table lambdas also get re-indented. This is a formatter-style pass, so a formatter config probably belongs with it. Otherwise the next person to touch these files will undo it, and that needs checking too.

Nothing here should change behaviour. The test is that everything still builds from a clean tree with only the project root on the include path, and that the existing tests pass unchanged. Key-hold lookups at the ends of the range should behave exactly as before. That means index kFirstKeyIndex counts as held when it was set, and index kFirstKeyIndex + kKeyCount always reads as false.